The event log printout and the sample graph printout each carry their own copy of the "print, or save as PDF when the print dialog targets a file" logic. The copies differ in small ways, such as whether the printer's resolution is carried over. I want one shared behaviour for both. When a PDF is written, either the whole file appears or none of it does, and a failure is reported to the user. Ordinary printing should still go straight to the printer. Future printouts should get this behaviour without copying code again.

Today the event log dialog has a local `PrintDocument`. If the printer is not in `PdfFormat`, or its output file name is empty, it calls `document.print` on the printer and returns true. Otherwise it opens a `QSaveFile` and prints into a scoped `QPdfWriter` that takes the printer's page layout and resolution. The writer closes before `file.commit()`. `SampleGraphWindow::PrintGraphClick` makes the same PDF-or-print decision inline. For the PDF path it calls `SaveChartPdf`, which builds its own `QSaveFile` and `QPdfWriter` with only the page layout. So the same atomic-write pattern exists in two places, and the two copies already differ on resolution.

I'll move this into one shared unit, included by both features. It has a low-level save-to-PDF routine that takes a path, a page layout and a resolution, and a print-or-save routine that takes the `QPrinter` and a callback painting onto a `QPagedPaintDevice`. The callback keeps the helper independent of what is drawn: a `QTextDocument` prints through it, and `RenderChart` draws through it. `SaveChartPdf` becomes a thin call with resolution 0, which probably means "leave the writer's default" and so keeps the chart's current output. The print-or-save path must still pass the printer's resolution, because the event log currently relies on that. Neither caller should include `QPdfWriter` or `QSaveFile` directly any more.

Edge cases: PDF format with an empty file name must still print directly. If opening or committing fails, the function returns false, and the event log keeps showing `SaveFailed` with the file name. The writer must be destroyed before the commit. Tests should pin down that a non-PDF printer gets exactly one paint call and a true result, and that an unwritable path returns false and leaves no partial file.